When a beacon frame is heard only in part, for example because one digit is lost deep in a fade, the decoder reports it only as a comment. Every value that was heard clearly in that frame is lost to readers that join frames from "HI HI" lines. I want such a frame to also carry a partial line. That line should keep each value whose digits were heard, with "?" only where a value is really in doubt. The test for a muted digit should pin down which values survive and that they are correct.

The test `LeavesADigitInDoubtOutOfTheFrameLine` keys a frame with one digit silenced: a row digit (39), a middle digit (31) or the last digit (71). Today it only checks that the frame's own line has a '?' or the true digit at each place. The decoder is gaining a second digit array on `HeardFrame`, `partialDigits`, and the log will print it as a "HI HI" line after the comment when any value is known. That behaviour needs a test that says what the array should hold.

To build the partial line I copy the heard frame, put `partialDigits` into `digits`, and reuse `HeardLine`. That way the existing layout applies: group g starts at position 6 + 4g, with the row digit first and the two value digits after it. A value counts as known when both its tens and ones characters are not '?'. Every known value must match the keyed line. The digit's place in the grammar decides the outcome. The row digit is fixed by the frame's grammar, so muting it leaves the value known, and that place may even be filled in. Muting the middle or last digit must leave that character '?' and the value unknown. I record this per case as `valueKnown`. Doubt may spread a little into a neighbouring group, so I require at least 22 of the 24 values known rather than 23. That stops the decoder from simply blanking the whole partial line.

The decoder probably still has to fill `partialDigits` so that it agrees with this test. The log test's helper must copy `digits` into it, and the bench now counts values heard and wrong, so its output should be checked after the decoder work.